The target-health model currently also owns reading and writing its state to the settings INI. That ties the in-memory health tracking to the storage format. Persistence should live in its own place so that health logic and settings storage can evolve separately, with saved data unchanged.

Right now Form1::Form_Load restores patrol health through TargetHealth::read(ini). Form1::Form_Unload saves it through TargetHealth::write(ini, m_patrol->health().saved()), and SettingsSaver::write does the same with the snapshot's health. So TargetHealth carries both the per-target bookkeeping and the INI serialization. I want a dedicated HealthStore, declared in patrol/HealthStore.h, that exposes the same read and write entry points. Every caller then switches to it and includes that header.

I could have left the static helpers on TargetHealth and only moved their bodies, but then callers would still reach storage through the model's type. Renaming at the call sites makes the dependency visible. Form1 and SettingsSaver are the callers I know of. Any other caller of TargetHealth::read or write still needs a look. The keys and format must stay identical so existing settings files still load. A test should write health through HealthStore and read it back, and should also read an INI saved before the move, expecting equal restored state.